The control carries a top margin that nothing can set. The header says no property of the control sets it, so it is always 0. Every vertical calculation still adds or subtracts it: the painter's row range, row y positions, the end-of-text mark, and the navigator's GetY. This is dead state that readers have to reason about. It should go away, and painting and caret positions must stay exactly as they are now.

Today TScrivlet keeps top_margin_ = 0 and exposes it through GetTopMargin(). Its only writer is the initializer, so the value is always 0. In the painter, EndOfTextY adds it, and Paint subtracts it when it works out the first scrolled row and last_row from the update rectangle. Paint also adds it back to the starting y. TScrivNavigator::GetY adds it too. Because the value is 0, each of these expressions already reduces to line times LineHeight minus VertScroll (plus half the mark width in EndOfTextY), or update edge plus VertScroll.

I'd rather delete the member than keep it as a hook for later. A margin that nothing sets only invites half-supported behaviour. If one is ever needed, it should arrive together with its setter and its tests. So I take the term out of every call site, then remove both the accessor and the field with its comment. I still need to search the whole project for other GetTopMargin callers, for example the printer, so nothing is left that fails to compile.

The edge cases are the ones already handled. A negative scrolled value is still clamped to row 0. The row loop is still bounded by last_row and VisibleLineCount. The existing painting and caret-position tests should pass unchanged, because the arithmetic gives identical results. No new test is really needed beyond a clean build, though a check that GetY equals line times height minus scroll would pin the geometry down.